The user-management page and the login, add-user, confirm-password and modify-user dialogs each write their own SQL against the USER table. They read columns by position, and several of them scan whole tables. The same table is queried in several slightly different ways, so any change to the table or to how passwords are stored has to be made in many places. The work on the USER table should live in one place that every screen uses.

The user page's LoadUsers runs "select * from USER order by id" and reads field 1 as the name and field 2 as the power, counting rows through the loop's increment. OnDelete runs its own delete by userName. OnSetPower runs its own update of [power]. The dialogs repeat the same pattern. Add-user scans rows until it finds a match to test whether a name exists. Login inlines the password check and the rehash of readable codes. Confirm-password and modify-user each read field 3. Positional fields spread across five files are fragile, and the password handling is easy to get out of step.

I'm gathering these into one user-statements unit. The page iterates LedgerUsers(db), gets rows with name and power, and calls DeleteUser and SetUserPower. The dialogs call UserExists, AddUser, UserNames, CreateDefaultUser, CheckLogin, StoredPassword and SetUserPassword. Hashing moves inside AddUser and SetUserPassword. I could instead make the page a model over the table the way the tenants list works, but the page only fills a QTableWidget, so a plain row list is enough. Because the loop becomes a range-for, row now has to be incremented at the end of the body. The later bound check against marked depends on row being the count.

The ordering by id has to survive, since the comment explains why numbering depends on it. Login still has to say "user doesn't exist" before it says "wrong password". Tests should pin down id ordering, that delete and set-power act on the named user, that add and password-change store a hash, and that a readable stored code still matches and gets rehashed.